JBIG2 pages are budget-checked and held as 32-bit pixels, even though they are 1-bit. Sensible large bilevel pages get refused, and the refusal message overstates their size by 32 times. Such pages should be checked and kept at their true compact size, with rows rounded up to whole bytes.

Today the size checks in this header cover two cases. checkedImageBytes sizes a width by height picture at its pixel format, and checkedWorkBytes sizes a count of elements. The JBIG2 decoder calls checkedPictPixels on the page and then holds a 1-bit canvas plus a 32-bit line. Since the pictures can now keep a 1-bit page or a 16-bit grey page, I need a check for width × height × bitsPerPixel, with each row rounded up to whole bytes: (w·bits)/8 plus one if there is a remainder. The pixel budget still applies the same way as for any picture. I reuse checkedMul for every product, and I preset b to the maximum long long so an overflow still leads to a refusal. On refusal `bytes` must be left untouched.

Zero or negative dimensions, or bits below 1, return false without any refusal record. The JBIG2 decodePage then calls this check for the external-target canvas, and allocBits probably uses it too. Tests should cover these cases:
- 9×2×1 gives 4 bytes
- 16384² at 1 bit and at 16 bits fit; one extra row at 1 bit is refused
- 16384×8192 at 64 bits fits at 1 GiB; one extra row is refused
- a zero width is refused

The expected refusal message should now read 191 MiB.